dorvane-format, the batch formatter, always prints Chinese: its help, the option list, refusals, progress and summary lines, and the column names and statuses in its CSV report. On a machine set to English, or in a script or log, that text is hard to read. The tool should speak English by default and Chinese when the user's locale or LANGUAGE list asks for it, the way other command-line programs do. Chinese users should see exactly the messages they know today. The tool should also answer `--version` with its version from the project.

The BatchTool fixture runs the program through std::system. It builds the command from ShellQuote(DORVANE_FORMAT_PROGRAM) and the quoted arguments, and adds nothing in front. The program therefore inherits whatever locale the test runner has. That never mattered, because the tool only spoke Chinese and every expectation was written in Chinese: "共 6 个文档：已写入 5，失败 1", the Chinese report header, ",已写入,", "无法读取". Once the tool chooses its language from the environment, the same assertions would pass or fail depending on who runs the tests. So each run has to state its language.

I'm giving Tool a ToolLanguage parameter that defaults to English. It prepends LanguageAssignments(language), which sets LC_ALL and empties LANGUAGE. I'm also adding ToolIn, which takes a raw string of variable assignments. The language-list cases need environments that the enum cannot express. I could set these variables with setenv in the test process instead, but that would leak into later tests. Shell assignments keep each run self-contained. The other fixtures that start the tool also need English pinned, or they will drift the same way: the sum tool's RunTool, CleanupOptions, and the forked RunProgram in the hostile-file tests, which calls UseLanguage before exec.

The existing tests become English checks. The report header becomes "input,output,status,…,message", statuses become "written" and "failed", the read error says "cannot be read", and the summary reads "6 documents: 5 written, 1 failed". In --list-options, the placeholder 值 becomes VALUE. The English list of accepted values is joined with " / ". One entry, "数字居右,其他居中", contains a comma, so a comma separator would make the entries ambiguous. The test looks for that entry with " / " on its left and a tab on its right. The wrong-value refusal becomes "--heading-column (对齐方式·标题列) does not take "居右"; the accepted values: 不变 / 居左". The labels and values are still the Chinese ones from the dialog, because those are what the user types.

A new Chinese test checks that the old texts read exactly as before. It covers the help and list-options output, the “”-quoted refusal joined with 、, the unknown-option message, the per-document and summary lines, the Chinese report header and statuses, and the stderr "无法读取：". It also covers a failure inside a document, "未写入：没有第 3 个表格（文档中共有 2 个表格）". That line is the user's text from FailureInMessageLanguage, not the technical English. The test calls ReportLines before its definition, so I need a forward declaration.

For language selection I want to pin the gettext-like rules. LANGUAGE=zh_CN picks Chinese when the locale is C.UTF-8, but under plain LC_ALL=C it is ignored and the tool stays English. LC_MESSAGES=zh_CN.UTF-8 should give Chinese even on a machine where that locale was never generated. The tool probably goes by the name and falls back to C.UTF-8 for UTF-8 output. ChineseMessagesAvailable checks that zh_CN.UTF-8 or C.UTF-8 can be set for LC_MESSAGES, and both Chinese tests skip when neither can.

Finally, --version must start with "dorvane-format (Dorvane) " followed by a digit, so the version comes from the project and not a placeholder. The test checks the digit with std::isdigit on an unsigned char cast, which needs <cctype>. The English help must also mention --version.